The hostile-project test for items summoned every frame drives a lightning launch of 127 positions in 100 rows, which is 12,700 items. That is more rows than the Editor offers, so the test exercises a launch no real project can build. It also checks only the end state: that the items stop at the bound of 8,192 above the placed ones, with one report line. It should instead use the largest launch the Editor actually builds. It should also prove that such a launch lands whole the first time and that the bound only cuts later launches.

Right now ItemLightningEveryFrame sets m_FormationParam[1] to 100 on a lightning of m_Count 127. That gives 12,700 items per launch, so the very first launch already runs past the 8,192-item bound on top of the 9,000 placed items. Among the test's checks are these three: g_ItemList never exceeds kPlaced + kBound on any frame, it ends exactly at that sum, and the refusal line appears once in the report. Those checks pass whether the bound trims an oversized first launch or fills up over several launches. So the test cannot tell whether an ordinary, Editor-sized launch ever gets cut.

I want the summon to match the largest launch the Editor builds: 50 rows of 127, or 6,350 items. That is below 8,192, so a correct bound must let the whole first launch through and only refuse once a later launch pushes past the limit. I could keep 100 rows and loosen the assertions instead. But that keeps testing a shape users cannot make and still says nothing about the first launch, so I am changing the row count and the comment above the helper.

In the frame loop, I will record the first frame where g_ItemList.size() goes above kPlaced. At that moment the size must be strictly less than kPlaced + kBound, and the refusal message must not be in the report yet. After the loop I assert that this frame was seen at all, so a summon that never fires cannot pass by default. I use a strict "less than" rather than an exact count of 6,350. Lightning comes from the edge of the view toward the hero, so some positions may fall outside the stage. The bound has no say over those, and how many there are depends on stage geometry I don't want to pin. I will hoist the message text into one local so the mid-loop check and the final count match.

The final checks stay as they are: size equals kPlaced + kBound, Phase() is 2, exactly one refusal line, and the game still closes. Since the second launch overshoots, the single report line should come from that one. If the new first-launch check fails, the bound code elsewhere is probably counting differently than the test assumes, and I will need to look there.